Several BaMapping calls go wrong when their argument is memory the mapping itself owns. One case is a renumbering table that is really the id array of a combination inside the mapping. Another is an output array that is such an id array. Today renumberSysVars rewrites its own table partway through. bodiesDrivenBy and bodiesSharingSysVars clear or fill their output while the search is still reading it. In each case the result differs from what the same call gives with a separate copy. These calls should give the same answer whether or not the argument aliases the mapping's own data.

Right now renumberSysVars passes the caller's table straight through to every body map and every blend effect map. If that table is the sysVarIds array of a BaSysVarComb held by one of those maps, the first renumbering rewrites it. Every later lookup then goes through an already renumbered table. bodiesDrivenBy calls out.setCount(0) first and then appends body ids while asking each map usesSysVar. If out is a combination's id array, clearing it empties the very ids usesSysVar consults, so later maps answer wrongly. bodiesSharingSysVars has the same problem. It also sorts and uniques out in place once the loops finish, and that reorders the combination's ids.

The fix is to stop treating the caller's memory as scratch. For renumberSysVars I take a private BtDArray<int> copy of the table up front and renumber from that. The copy is cheap, because the table is a small id list. For the two queries I gather into a local ids array, sort and dedupe it there in the sharing case, and assign it to out only at the very end. I don't try to detect aliasing with pointer comparisons. The alias can be any combination anywhere in bodyMaps, so checking would cost more than copying and would be fragile. Assigning at the end also keeps the zero-id case the same: bodiesDrivenBy still leaves out empty when sysVarId is 0.

One wrinkle is that bodiesSharingSysVars already copies transform.sysVarIds() into vars. That covers the transform's own ids, but not an output that aliases some other map's combination, so the local gather is still needed. Similar aliasing probably exists elsewhere. Examples are BaSumMassPerSysVar writing into coefficients the mapping holds, and appendUnheldSysVarIds appending into the ids it reads. Those need the same treatment in their own files.

A test should build a mapping with a chain whose combination reads variables 2 and 1. It should run each call with the combination's own sysVarIds as the table or as the output. It should compare that against the same call made on a separate copy and expect identical results. Running it under the asan build would also catch any read through memory that was reallocated by an append or setCount.